The simulation engine reads its parameters by calling back into the main window: the text of each parameter box, plus whether mutation and sexual exchange are switched on. Every non-GUI caller therefore has to fake a whole window just to supply a handful of strings and two booleans. The benchmark does this, and so do the tests. I want the window interface cut down to what the simulation really needs from a window, which is the generation counter and a yield. Parameters and options should be handed to the simulation by whoever drives it. Callers can then set up a run directly, and repeated runs stop depending on live UI state.

Today WindowPort has three kinds of member. BoxText(ParameterBox) returns the text of one of five boxes: PopSize, GoodFactor, MutateNum, GenNum and StartNum. MutationOn and SexOn report the two option buttons. The last group is the counter accessors plus Yield. The simulation pulls parameters through this port whenever CreatePopulation, GetParameters, InsertMutations or NextGeneration need them. In the benchmark, BenchWindow carries a hard-coded switch that returns the design-time values, a population string and a kMutations constant scoped to the class. Most of that class exists only to answer the simulation's questions.

The underlying cause is that input and output share one interface. Reading parameters is a query the caller could answer up front. The counter and Yield really are window behaviour the simulation drives during a run. So I am moving the inputs into plain values: ParameterTexts, holding the five strings, and Options, holding sexualExchange and autoMutation. The entry points take them as arguments. CreatePopulation gets texts and options, GetParameters gets texts, and InsertMutations and NextGeneration get options. I am keeping the texts as strings instead of parsed numbers. Validation and the refusal messages stay inside the engine, so every caller still goes through the same checks. An alternative would be for the port to return a whole struct. That would still tie headless callers to a window object, so passing the values as arguments is cleaner.

In the benchmark, Bench now owns a ParameterTexts and an Options, both default-constructed. It sets only populationSize from the constructor argument. This relies on the defaults matching the old design-time answers: good probability ".1", 10 mutations, 50 generations, start value "7", and both options on. I need to check that the member initialisers of the new structs really say that. If they don't, the benchmark workload changes silently. CountWork's arithmetic uses kMutations, which is now a free constant. That constant has to stay equal to the default mutationsPerCycle, and I will note that in the comment on Bench. The texts and options members are declared before window and simulation, but the simulation doesn't hold them, so member order matters less here than it did with the window.

Other code changes too. FrmMain loses BoxText, MutationOn and SexOn and gains Texts() and CurrentOptions(), which read the widgets at the moment of a click. ViewedPopulationSize now reads TxtPopSize directly. RunWindow probably needs Texts and CurrentOptions so that RunControl can gather values for a run. FakeWindow in the tests replaces its boxes map with texts and options members. The RunControl tests switch SetBox to a pointer-to-member. The loop-equivalence test passes window.options into NextGeneration, and the straightforward reference loop needs the same signature.

The tests should pin down behaviour, not just the new signatures. The engine loop and the one-at-a-time reference must still produce identical file state and draw counts for each case. A fixed run must still create the population when it is missing and run the requested count. The benchmark's counted reads should come out the same as before for a given population.